The slam-threshold logic turns down slams that should be bid. When the fit is a known suit, a slam stays on the table only if notrump is covered, that is every suit stopped, or if the partnership has at least 32 points. A suit slam where every side suit is controlled, shown or held, gets ruled out as if notrump mattered. Separately, the strong two-club opener's control requirement counts only the controls partner has explicitly shown. It ignores the controls his shown strength brings on average. Slam judgement in suit fits should reflect both.

Today `SettleFit`, given a set fit `f`, sets the score to `score::RuledOut` whenever `NotrumpCovered(c)` is false and `c.PartnershipMin < 32`. That test asks whether notrump is safe, but the real danger is the opponents cashing two tricks in some suit. In a suit fit that danger is also met when every side suit is controlled by one of us, either shown or held as second-round control. So for suit fits the gate is too strict. I want "covered" to mean notrump covered, or, when `IsSuit(f)`, every side suit controlled. The 32-point escape stays as it is.

The helper I need already exists as `SideSuitsControlled` in another rules file. It loops over the suits, skips the fit and any suit where `ControlShown` is true for partner or for us, and otherwise requires `SecondRoundControl` of my holding. Rather than copy it, I'll move it into a shared slam-terms header under a `slam` namespace and include that header here. Its old home still calls it, so that file has to switch to the shared version. Any other callers of the unqualified name are probably few, but they need a check.

The second issue is in `SlamThreshold`. It tests the meaning by the bare number 167, which I'll replace with `meaning::TwoClubRebid`; I still need to confirm that constant equals 167. It then sets `info.MinControls` to 9 minus partner's shown controls. When partner has shown nothing, the opener demands all nine controls himself, even though partner's promised minimum carries some on average. The deck holds twelve controls across forty points, three for every ten. So I'll estimate partner's controls as `PartnerMin * 3 / 10`, with PartnerMin clamped at zero and the result rounded down by integer division. I'll take the maximum of zero, his shown `MinControls` and that estimate, and subtract it from the named slam target of nine. Showing more controls than the estimate still wins, and a negative PartnerMin or MinControls can't push the count below zero.

The edge cases I'll check are these. A notrump or unset fit must never take the side-suit path; `IsSuit` guards that, and the unset path is unchanged. A fit where partner shows controls in every side suit should pass even when I hold nothing there. With PartnerMin of 0 through 3 the estimate is 0, so behaviour matches the old code exactly. The one-line `gameInFit` rewrap is formatting only.

Tests should cover three things. First, a slam in a major fit with one side suit unstopped for notrump but controlled by a singleton, and the partnership under 32, is no longer ruled out. Second, the same hand with a side suit that has neither stopper nor control is still ruled out. Third, after a 2C rebid with partner's minimum at, say, 10 points and no shown controls, `MinControls` comes out as 6 rather than 9.